The blur test that checks behaviour when scratch memory cannot be obtained rests on the old scratch layout. It claims bitmaps of 10400 and 10362 pixels square and counts on the scratch arrays being too large for a 32-bit process. The blur's scratch is being cut to a small ring of rows plus one running record per column, so those headers will no longer force an allocation failure. The test would then pass for the wrong reason or fail outright.

I want a test that really starves the blur of memory on any build, 32-bit or 64-bit. When that happens, Blur must report ERR_OUT_OF_MEMORY, leave the pixels unchanged, still accept radius 0, and work normally once memory is available again.

The current test points a 1×1 bitmap at a page buffer big enough for 10400×10400 pixels, then raises the header dimensions. It expects Blur(handle, 1) to return ERR_OUT_OF_MEMORY because two full-size scratch arrays cannot sit beside the pixels in 4 GiB. The new scratch is much smaller. Finished row records shrink to four bytes of means and are kept only for a ring of 2r + 2 rows, or every row when the bitmap has fewer. The column pass adds one four-sum running record per column and a single count. At radius 1 on a 10400-wide bitmap that is a few rows plus per-column sums, easily allocatable. The old premise is gone, and the blur would actually run over the buffer.

Choosing bigger headers would not fix this. Scratch no longer grows with the full pixel count, and on 64-bit the approach never worked anyway. So I will exhaust the address space directly with a test helper. It reserves inaccessible blocks from 256 MiB down to 64 KiB and releases them on destruction, so no allocation of 64 KiB or more can succeed while it lives. Its bookkeeping is fixed-size arrays inside the object, so filling memory allocates nothing. The object is about 64 KiB, so I create it with std::make_unique before any filling starts, which keeps it off the stack; that needs the <memory> include.

The bitmap is a random 1000×1000 bitmap, snapshotted beforehand, and blurred at radius 1000. The ring then covers all 1000 rows, so scratch is about 4 MB, far above the 64 KiB floor. Radius 0 must still return VELLORA_OK inside the starved scope, because the radius test comes before any allocation.

I store both statuses in locals and run the EXPECTs only after the helper is destroyed, since a failing assertion may itself need memory. After that the test checks the snapshot is unchanged, so no pixel was written. Finally it calls Blur(handle, 1000) once more and expects success. That shows the failure was transient and that the earlier failed attempt left nothing behind to block a normal run.